During a download run, the UI thread falls behind when workers produce records quickly. Once notices are held back, finished records can wait for the drain timer even though the loop is busy with other messages. Adding new picture rows to the views redraws their scroll bars, which is costly under Wine, and doing that on every view refresh makes the window sluggish. Records should be collected promptly between messages, the quiet-queue bookkeeping should count every idle moment, and new pictures should reach the picture views less often than the texts change.

Today the idle handler is hooked to the message loop only when OnDownloadData starts draining, and EndDraining unhooks it. As a result, OnIdle updates lastQuietQueue_ only while draining, so OnIdle never records quiet moments outside draining. While draining, records are collected only on the drain timer or at an idle moment. A loop flooded with paints, timers and input may never go idle, so a finished worker's records wait for the timer. UpdateViews also calls AnnounceImages on every kViewRefreshPeriodMs tick, and the count change redraws the scroll bar each time.

I plan to tie the loop hooks to the run rather than to draining. A WatchLoop(bool) helper adds the manager as both an idle handler and a message filter when Start runs, and removes both in Finish, Stop, OnDestroy and the destructor. PreTranslateMessage then takes records between any two messages while draining. OnIdle always refreshes lastQuietQueue_. Without a loop of our own, as in a modal loop, the drain timer remains the fallback. One edge case: the watched loop may have left the module before unwatching, so I remove handlers only when watchedLoop_ still equals g_Module.GetMessageLoop(). Start also resets lastImagesAnnounce_.

Announcing images moves to a separate, longer kImagesAnnouncePeriodMs gate, which still fires when the update is forced. Tests should pin down three things: hooks are released on every exit path, records are taken between messages while draining, and forced updates still announce images right away.